Asking the bot for `!help` lists only the bot's own commands and nothing from the card table. Players cannot find commands like `!deal` or `!draw` that way, including the newer hand commands for dealing, playing and recalling cards. `!help` should list the bot's commands first, starting with `!deck`, and then each of the table's commands exactly once, with no duplicates of the bot's own. `!help,deal` should answer with the one line describing `!deal`, like the existing per-command help. Players need this to learn the game from the channel.

Right now the session test pins `!help` at exactly eight notices, with the `!deck,MODE` line first. So the reply covers only what the bot itself knows, and the table's commands never show up. The table is gaining commands for hands: deal, play, hand and recall. Without them in the help, nobody in a channel can discover them. The fix is to list the table's own descriptions after the bot's. Keeping separate fixed text in the bot for them would drift from the table whenever it changes.

The test should stop asserting an exact count, since that would break every time the table adds a command. It should assert that there are more than eight lines and that `!deck` still comes first. The real risk is duplication. If the table also describes a command the bot already lists, or a command ends up listed twice, the player sees repeats. So I count lines starting with `NOTICE alice :!deal` and `NOTICE alice :!draw` and expect exactly one of each. Counting by prefix means the wording of the descriptions can change without breaking the test. The per-command path must reach the table too, so I check that `!help,deal` yields exactly one line and that it starts with `!deal`. I assert its size first so indexing is safe. Both help calls should still report 0 from `Say`, as before.

`std::count_if` needs `<algorithm>`, which probably has to be included in the test file. I also rewrap the long expectation in the busy-sender test to match the formatter. Its expected lines stay the same. The session code behind help will need a look to see where the table's descriptions come from and how the bot's own entries are kept out.